The trend chart draws straight lines across stretches where nothing was read. When the monitor stops polling for a while, for example while the setup window is open, or when a pass gets no answer from an address, the line joins the last weight before to the next one after. Those joins are invented data. Every line should break across such times instead. The decimals shown on the axis should still follow the last real weight.

Right now Trend_samples skips any cell whose text is empty, so an address that did not answer in a pass gives no sample at all. The line then runs straight from its previous point to its next one. Trend_series::add_pass also has no idea of a pause between passes. I will let an empty cell through as a sample with no value, the same as a state text. One thing follows from that: add_pass currently copies the decimals from every sample, so a gap would overwrite them with 0. I will update the decimals only when the sample holds a value.

For a pause with no passes at all I am adding add_gap(clock_ms). It appends a valueless point to each address whose last point is a weight. An address already ending in a gap gets nothing more. The time is the later of clock_ms and that last point's time, so points stay in order. The window's add_pass gains an after_gap flag to call it, and the header comment on Trend_samples needs rewording to match. Tests should cover four things: a gap leaves the decimals alone, runs split across the pause, an address already in a gap gets no second one, and an empty cell now counts as a sample.